On the Qt build, hovering over the main screen's controls gives no help text. Hovering over an element should show that element's own tooltip, such as the hint on the bet button or the payline selector. An element with no tooltip of its own, like the spin button, should show nothing. This needs to hold when the window is resized, not only at the scene's natural size.

The scene view already tracks the mouse and routes clicks to the element under the pointer. It hit-tests at whatever size the window has. Qt delivers hover help as a ToolTip event, and the view probably does nothing with it today, so no text ever appears. I want tooltip lookup to reuse the same element-under-point logic as clicks. Otherwise a scaled window could show the hint of a different control than the one a click would hit. When the element under the mouse has no tooltip, the view must show none. It must not leave a stale one from a neighbouring control. I also give the view a minimum size of a quarter of the scene size, probably so scaling and hit-testing stay meaningful when the window is shrunk.

The test resizes the view to 1200 by 900, away from the scene size, so it exercises the scaled mapping. It builds a QHelpEvent at each element's centre and sends it straight to the view, which avoids waiting on the hover timer. It then reads QToolTip::text(). The test pins down three cases: the spin button gives an empty string, btnbet gives its coins-per-line hint, and payline gives its lines 1 to 25 hint.